Recording into a type 0 song silences the whole song. Such a song keeps every channel in its single track. Arming that track for a take leaves the entire track out of playback, so the player hears nothing to play along to. When the song's first track is armed, the other channels should keep playing while the take is made. Only the recorded channel's old notes should stay silent. Every note that sounds must still get its note-off.

Today `mergeTracks` asks `earliestTrack` for the next event. While recording, `earliestTrack` skips any track that is the armed one or a record target. That is right for a multi-track song, but in a type 0 song the armed track is the whole song. I'll let the armed track play on when it sits at position 1 of `m_Tracks`, and call that case wholeSong. It gets passed into `earliestTrack`, and the recorded channel's events are filtered out as they are merged. I don't drop those events outright. I route them through the muted path of `takeMessage`, which probably keeps the fill state consistent the way a muted track does. They must not trigger the early stop a muted track gets when it runs ahead of the song, though, or the rest of the track would stall behind them.

Only channel messages whose low nibble equals `armed->channel()` are silenced. Meta events such as tempo and time signature still pass. The test builds a first track holding a tempo and a time signature, plus notes on channels 0, 1 and 2. It records track 1 from the start with no countoff. It checks four things: nothing with status 0x90 is sent, the channel-1 note 40 sounds once, the channel-2 note sounds once, and both of those get note-offs. It also checks that the track's channel is still 0 afterwards.